The OBJ and billboard CSV exports only work when the output is an ordinary file. If I point them at a named pipe or a device such as standard output, the export fails, even though streaming into another program is a normal thing to want. OBJ object names also keep control characters other than CR and LF, and the Unicode line and paragraph separators. Some readers treat these as line breaks, so a label containing one can produce a broken OBJ file. Both exports should write to pipes and devices, and OBJ names should never split a line.

Today this module owns two helpers. `fs_path` turns the host path into bytes with `os.fsencode`. `run_writer` calls a native writer and turns `export_::FileError` into an `OSError` carrying errno and the filename decoded through `os.fsdecode`, and `NoFramePoint` into `raise_no_point`. The writers underneath always go through an atomic temporary-file-then-replace scheme. A FIFO or device path cannot work with that. The fix belongs in the export layer: `OutputFile` replaces `AtomicFile`, writing atomically for regular files and in place for devices and FIFOs. `write_obj` also calls `file.flush_if_full()` per label, so a SIGTERM between glyphless labels is still noticed. Separately, `obj_object_name` now replaces C0 controls, DEL, the two-byte C1 sequences (NEL among them) and U+2028/U+2029 with one space each.

On the binding side, in-place output can fail in new ways, and those errors still have to reach the host as `OSError` with the right filename. Other binding code probably needs the same path encoding and error translation. So rather than keep private copies here, I move both helpers into a shared module header. The path helper becomes `output_fs_path`, and `run_writer` probably moves with it. This file then just includes that header and drops its direct `file_error.hpp` include. Both call sites, in `export_obj_method` and `export_csv_method`, switch to the new name. Their behaviour otherwise stays as it is.

Tests should pin several things down. Exporting to a FIFO should deliver the full content to a reader. Exporting to a regular file should still leave the target untouched when writing is interrupted. A failure on an unwritable path should raise `OSError` with the original filename. For object names, a label containing VT, FF, NEL, U+2028, U+2029, tab and DEL should come out with exactly one space per character. Ordinary multibyte UTF-8 should pass through unchanged.